The comments on the bound-read form and on kScanFront still call the buffer "scanned values". Bound reads now combine the line's characters directly, so the buffer holds columns, not digit values. The comments should describe it as scanned columns so readers aren't misled about what the loads see.

The comments here still say the buffer holds scanned values. One is on the per-field keep/at members of Layout::Bound::Form, and one is on kScanFront in layout_detail. The related code elsewhere is changing so that combine_group takes a pointer named columns, meaning the line's characters. combine_four is gaining a kCharacters mode that turns characters into digits by subtracting '0' and finds minus signs by comparing with '-'. Once that is in place, "values" in these comments is wrong, because the 8 bytes loaded per field are raw columns. I am only rewording the comments: "scanned values" becomes "scanned columns", and "a field's 8 values ending at its last column" becomes "8 columns ending at its last one". The meaning of kScanFront = 16 and of the offset formula (kScanFront + first column + width - 8) stays the same. This is wording only, so no test covers it. The behaviour tests belong with the kCharacters path, covering blanks, digits and minus signs.